When Play fails because the MIDI output cannot be opened, the user only sees the old "MIDI device busy !" box with the "OPEN FAIL" caption. The box gives no hint why it failed. That happens both when no synthesizer is among the outputs and when a built-in synthesizer exists but cannot start, for example because there is no sound server or sound card. The wanted behaviour keeps the same message, caption and stop icon. The box should also show the specific reason below the message as a readable sentence, and the raw reason should be written to standard error for people launching from a terminal. Nothing should start playing.

Today OnPlay in the tone view asks the MIDI output for a synthesizer. If it gets none, or opening fails, it raises a stop prompt with the text "MIDI device busy !" and the caption "OPEN FAIL", leaves the view not playing, keeps control1052 enabled and control1053 disabled. The prompt entry carries only text, caption and icon. The output's own explanation is dropped, so a user with PipeWire or PulseAudio stopped cannot tell that from a busy port.

I want to keep the familiar message and add a detail line beneath it. When no output is a synthesizer, the detail is a fixed sentence: "No synthesizer is among the MIDI outputs." When a synthesizer is listed but refuses to open, the detail comes from the output's last error. I turn it into a sentence by capitalising the first letter and adding a final period. The unchanged error also goes to standard error, prefixed "zorvattone: " and ending in a newline. I keep the original text for stderr because scripts and logs are better served by the bare reason. This probably needs a detail field on the prompt record and the recording prompt, plus a way for the fake output to set its last error and to list a device that fails to open.

The tests should pin both detail strings exactly, the stderr line including its prefix and newline, and that only one prompt appears. They should also check that the view stays not playing, so the extra reporting does not change the failure path. The existing no-synthesizer test gains the detail assertion. A new test builds its own CUiServices around a silent synthesizer whose open fails.